The level checker's breadth-first search keeps a full packed game state for every node it reaches, often thousands of them. Most of each state is level geometry that never changes, so memory grows far faster than it needs to. The search is also slower than it should be. Each move tried from a cell the hero was teleported to is replayed from the node's start along the whole walk to that cell, step by step. The checker also runs per-frame work meant only for a human player. I want the search to use much less memory and less time, and to give exactly the same verdicts and solutions.

Today `Player::Save` calls `SaveGameState(*game, ticks)`, which packs the complete set of fields, world included, for every node. Each node and each `startAt` entry holds one such state. Between two states of one level search, nearly every byte is the same: cells, objects and mechanisms mostly sit as they were. Packing each state whole stores that sameness again and again. The cheapest fix is to keep each state as its XOR against one reference set of fields. Equal bytes then become long runs of zeros, which the packer squeezes to almost nothing. Restoring unpacks, XORs with the same reference, and reads as before.

I'll add an optional `base` pointer to `SaveGameState` and `RestoreGameState`, plus a way to get the unpacked fields of a whole state. `Player` will own the base and pass it on every save and restore. Where the base comes from matters. It should be the state right after `mover.Settle(750)`, before `addNode(-1, ...)`, so that the root node's state is already a difference and every later state is close to it. The catch is `withSentries`. It is saved earlier, while sentries are still in the level and before any base exists. So it has to be saved whole with a plain `SaveGameState`. Restoring it for the final replay must also skip `p.Restore`, which would XOR it with a base it was never taken against. There I'll call `RestoreGameState` without a base and set `p.ticks` myself. The XOR only covers the shorter length of fields and base, so a state whose fields outgrow the base still round-trips, because its tail is stored as is.

The second cost is the teleported replay in `reached`. It restores the node's state and plays every step of `dirsTo[i]` for each move that turns out new. Cells deep in the region pay for the whole path many times over. Instead I'll play the walk to cell `i` as one step from its parent cell's walk-end and cache that state per region cell. Later moves from the same cell, and walks to its children, then start from the cache. This relies on a restored state playing on exactly as the unbroken run did, which is already the premise of teleporting. Only walks that end with `Outcome::Going` get cached. Any other outcome is returned with the game left as that walk left it, which is what the caller reads next. `reached` needs the region index rather than a bool, with 0 meaning the hero was walked there. Also, `region` and the cache must live outside the lambda and be reset for each dequeued node.

Third, the stuck watch. Every frame it scans the level's gold, levers and doors to decide whether to offer a restart, which no search ever wants. I'll add a `watchStuck` flag to `GameConfig`, default true, checked in `PlayStep` before `StepStuckWatch`, and turn it off in `CheckLevel`. The watch also keeps a plane of visited cells, which would probably be one more thing carried in every kept state. In the same spirit, `PulseLoopSounds` should return before scanning object definitions when there is no sound sink.

I considered keeping each state as a difference from its parent node. That would be smaller still, but restoring would mean walking a chain of parents, and any break in that chain loses everything after it. A single fixed base costs one extra buffer and keeps every restore independent.

A test should take a base early in a real replay, play on a good while, and save a state both as a difference and whole. It should check that the difference packs to under a quarter of the whole. Then it should play the run to its end and restore the difference with the base, and the snapshot must match byte for byte. The whole state should also come back correctly without a base.